When a settings file in the configuration folder is damaged, the command-line program misbehaves. A Config.ini number that does not convert stops the whole run with an error. A Format.dat, or a user preset, that has been replaced by a folder or cannot be read is quietly skipped, as if it did not exist. The program should still run its batch in each of these cases. It should fall back to defaults for whatever it cannot read, name the damaged file on its error output, and leave every settings file as it found it.

LoadStoredSettings reads the run options and the Format row from Config.ini. A ConvertError there is rethrown as SetupError, so one bad number aborts the batch. Format.dat is only loaded when IsFile says it is a regular file, so a folder in its place, or anything else that is not a plain file, looks "missing" and goes unreported. FindPreset has the same blind spot. It walks both Filters folders with IsFile, so a damaged user preset that is not a plain file is skipped, and the bundled preset of the same name may silently take its place.

I check Config.ini up front with DamagedIniReason from the new settings_file_check header. If that returns a reason, I add an UnreadableSettingsText warning. If a conversion fails, I reset options to defaults, set formatRow to 0, and add a warning saying the defaults are used. I do not keep the throw. The header comment already says the window carries on with defaults for Format.dat, so Config.ini should behave the same way. For Format.dat I switch to std::filesystem::exists, so anything present gets loaded. LoadFormatFile then has to reject a directory itself, and its exception lands in the existing warning path. In FindPreset, a user preset that exists wins even if it is damaged, so loading it reports the fault. The bundled folder keeps the IsFile test. PresetStore::Load, TEffectParams::LoadFromFile and the Default-preset handling in Run need matching checks, and InitialiseFolders must stop writing ImageDir into a damaged Config.ini.

The test should damage each settings file in four ways: truncated, garbage, replaced by a folder, and unreadable. The unreadable case is skipped when running as root. For each case it should check a zero exit status, an output image, a config-folder snapshot unchanged after the run, and "default" on stderr for Config.ini and Format.dat.